The services that add, modify and delete master records (clients, suppliers, employees, stores, expenses, settlement accounts, client levels) and kinds of other stock movement do not check the current operator's rights. The goods services already do. An operator allowed only to view and add suppliers can still rename or delete them, or add clients, by calling the services directly. Adding, modifying and deleting should each be refused with "You are not authorized to use this function!" unless the operator holds that right on the record's list window. Deleting a record that is in use should still give the existing business-relation refusal.

Today SaveMasterRecord decides from the empty key whether it is adding or modifying, checks for missing fields, assigns codes and writes the row. It never asks who the operator is. DeleteMasterRecord deletes a row and reports the database's refusal as a SaveResult when documents or other records still use it. SaveInOutType is also unguarded. Nothing in MasterTable ties a table to the list window whose rights should govern it, so the services have no way of knowing which module's add, modify and delete rights apply.

The fix starts there. I give MasterTable a rightsModule field placed right after the table name, and fill it for each table: frmClientInfo, frmSupplierInfo, frmEmployeeInfo, frmStoreInfo, frmExpenseInfo, frmRePayTypeInfo and frmClientLevelInfo. Kinds of stock movement have no MasterTable yet. I add InOutTypeTable so that SaveInOutType can read its key, name field and governing window (frmInOutTypeInFo) from settings, the same way the others do. SaveMasterRecord then calls CurrentOperatorMay with bAdd for a new record and bEdit otherwise. This happens before the missing-field check, so a refused operator gets NotAuthorizedMessage and not a complaint about an empty field. SaveInOutType needs the same guard.

For deleting, the obvious move is a bDelete check inside DeleteMasterRecord. But the base-list framework already has DeleteBaseRecord, which takes the table, key field, key and rights module and throws BaseDataRefusal. Keeping two delete paths means two places that must agree on the rights check and on the in-use message. So I remove DeleteMasterRecord and route deletes through DeleteBaseRecord. This is probably the path the list windows already use. I still need to check every caller of DeleteMasterRecord and move each one to the throwing form.

In the tests, the partners test gets a small deleteRecord helper. It calls DeleteBaseRecord with the table's settings, catches BaseDataRefusal and returns its message, or an empty string on success, so the existing assertions stay readable. deleteRefusedWhileUsed must keep asserting the exact text "The data has set up the business relation, it can not be deleted.". It must also show that the unused client goes away and that an employee who keeps a store is refused. The goods test currently inserts the operator and XTOPRight rows by hand, using right type numbers "01" and "02" (probably view and add). I pull that into a shared PutOperatorWithRights helper that takes right names, because the partners and category tests need the same setup.

The new partners test makes operator 1111000050 with only bView and bAdd on the supplier window. Adding a supplier succeeds. Renaming it and deleting it are refused. Adding a client is refused because the operator has no rights on that window. Adding a kind of stock movement is refused too. The test then checks the data is untouched: the supplier still has its original name and JBClient is empty. Finally it switches back to AccountBook::AdminUserNo and checks that the same rename and delete now succeed, so the refusals come from rights and not from bad input. The category test checks the opposite mix: with bView and bEdit only, adding and deleting are refused while renaming and moving go through.

One edge case is the rename payload. It sets SupplierCode explicitly, so that when the admin repeats it, the only thing that could change the outcome is the operator. Another is that the tests leave ctx().strUserNo set to the admin at the end, so later tests do not run as the restricted operator.